During a match, a dialog line is gone once it leaves the screen. If players miss or skim one, they have no way to read it again. They want a key, rebindable in the controls and listed in the help, that opens the match's dialog lines for rereading.

The Action enum in this header lists every bindable action. opensScreen marks Pause, Help and the editor's Save, Strength and Dialogs as actions that each open a screen of their own. Only one screen can be up at a time, so bindRefusal stops two of those from sharing a key where both act. A log reader is one more such screen, so I'm adding a Log action next to Screenshot and including it in opensScreen. That way the controls screen will refuse, say, F1 for the log while Help already has it. I'm not putting the log inside the pause screen, because a key of its own keeps it one press away.

Several other places need to follow. The actions table needs a KEY_LOG row, limited to matches and defaulting to "l". worldEvent has to set a logWanted flag. A layout and an event handler must show the newest lines, scroll back to the first, clamp the scroll, and close on the log's key, on Escape, or on a click. Tests should check the empty text, long words cut to the column, the scroll clamp, and the wheel and arrow steps.